Updating index codes in report documents can hang. If two updates list the same documents in a different order, or reach one file under two names, each can hold a document the other is waiting for, and neither finishes. Locking should not depend on how the documents are listed or named. Each new file is also built whole in memory before it is saved, which costs a lot on large documents. The progress window should say which document is being opened. If the system will not start the worker threads, the update should fail with a clear message rather than misbehave.

Today `add()` does two jobs on the calling thread. It takes the document's lock file through `m_locks.take`, telling `m_waiting` who holds it, and then hands the document to a `QThreadPool` limited to two threads. So locks are taken in the order the caller adds documents. If a lock cannot be taken, `add()` calls `finish()` so that an earlier failure gets named first, and then stops with `held`. This is why two updates can hang. One lists A before B, the other B before A, or one reaches a file through a link under another name. Each takes its first lock and waits on the second. Sorting by name would not fix it, because the same file can have different names.

I want `add()` to only record the name and place, and `finish()` to take every lock before any work starts. `finish()` should lock in the order of the files themselves: device and inode, read with `fstatat` through the place's folder and without following links. Files that cannot be stat'ed go last, so the order is total and the same for every update. Once one document cannot be held, there is no point waiting on the rest, so the others are only tried. A new `holdAll` should return the position, in list order, of the first document it could not hold, along with its holder when known. That keeps the rule that the first failure in list order is the one reported. Probably the documents listed before it still get processed so that an earlier failure can win. The old `held` helper becomes `heldBy`.

Memory is the second problem. `Rewritten` carries a whole `QByteArray`, and `SaveBatch::add` writes it with `writeAll`. I'll make the worker produce a new package that has been checked whole. Copy problems such as a duplicate name or encryption are caught before writing starts. `SaveBatch::add` will take a writer that streams the untouched entries from the old file into the temporary descriptor, and `writeAll` goes. Because the old file is read again while it is written, at most three documents are open at once: two with the workers and one being written. An old entry that turns out unreadable during copying is a reading failure, not a disk failure. So `keepWritten()` must leave every document untouched in that case, and only a real write failure such as a full disk keeps what was already staged.

`QThreadPool` never reports that it could not start a thread. I'll switch to a fixed set of workers that throws `std::system_error` when refused. The constructor will turn that into a `RuntimeError` naming the system's reason, before anything is locked or opened. `m_workers` stays the last member so it is destroyed first, while the locks and the batch are still alive.

An optional opening callback, called with each document's name as it is handed to a worker, lets the progress window show what is being opened. The constructor gets it as a defaulted parameter, so existing callers compile unchanged. The header comment needs rewriting to describe the new order of steps.

Tests should cover several cases. Two updates over the same files, listed in opposite orders or reached through hard links, must both finish. A document that cannot be held after an earlier failing one must report the earlier failure. An unreadable entry must leave everything unchanged. The existing "changed meanwhile" test probably has to drive the update directly. It should call `finish()`, modify the last file, then `commit` with `LeaveIt`, because locking now happens later than the host's hook. Progress labels are better captured on paint events than in `HostApp`. The missing-document case now ends on the saving label.